The OS platform string for Linux hosts gives only the distribution name, kernel name and release, e.g. "Debian GNU/Linux 12 (bookworm) [Linux 6.1.0-18-amd64]". It should also carry the kernel's version/build string, so reports tell apart kernels that share a release number but differ in build, patch level or preemption model.

Right now kernelName() calls uname and joins sysname and release with a space, then trims the result. It returns an empty string if uname fails. The release alone does not identify a build: distro rebuilds and backports often keep the same release while the version field changes. That field holds things like "#1 SMP PREEMPT_DYNAMIC Debian 6.1.76-1 (2024-02-01)". Adding names.version after another space is the smallest fix. readOSPlatform probably puts the kernel text inside the brackets unchanged, but I still need to check that.

trimmed already handles stray whitespace at the ends. The uname failure path and the "Generic Linux" fallback stay as they are. The comment on getOSPlatform needs a new example. The result is cached in a static, so a per-process value is fine. A test should check that the kernel text equals sysname, release and version from uname, joined by single spaces and trimmed.